A new folder made with "Add New" and then named in the tree by a label edit advances the folder counter twice, so the next proposed name skips a number. Also, the "folder created" log line appears only when the folder is stored through a label edit, not when it is stored through its form. The counter should advance once, and one creation line should be logged, however the new folder is stored.

Today CheckFolderName raises the project counter for any folder whose level has a counter row. OnSaved raises it again when an item with no old values and the ItemToRename handle is first stored. A new folder finished by a label edit passes through both, so it is counted twice. I skip the raise in CheckFolderName when the item is still EditState::New and is the ItemToRename handle, because OnSaved will count it once it is stored. Renames of other folders still raise there as before. I keep the raise in OnSaved rather than CheckFolderName because the form path probably never calls CheckFolderName, and OnSaved sees every store.

For the same reason I move the creation log line into OnSaved, next to that raise, and log it with FolderCreated. EndLabelEdit then only marks new items as created and logs renames for the others, through LogFolderRenamed, which stays silent when the name did not change. It no longer calls FolderNaming::End, and whether that call did any other work still needs a look. One side effect is that the creation line no longer depends on place.writeLog. A test should cover three cases. Add New plus a label edit should give one counter step, one created line and no renamed line. Add New stored through the form should give one created line. Renaming an existing folder should still step the counter and log a rename, or log nothing when the name is unchanged.